Scenario files can inject faults into a session run, and some of them make the next N operations fail: link starts, tap creation and event copies. There is no way to make the session's trash operation or its file copy fail N times, so a scenario cannot exercise those failure paths. The file should accept "failNextTrash" and "failNextFileCopy" events with a "count", like the other counted faults. Reports should name them correctly, and a large count should play through without trouble.

Today readFault handles the counted faults in one else-if branch. It compares the type against three strings, then runs a nested ternary to pick the Kind, and that ternary falls through to failNextCopies. Adding two more types the same way would make the condition longer and the ternary deeper. An unmatched string would still quietly become failNextCopies if the two ever drifted apart. Instead I want a small static table of name and Kind pairs. I look the type up once with std::find_if, and the branch uses the found entry's Kind. The name and its Kind then sit together in one place. The branch still allows only "t", "type" and "count", and it reads count with the same bounds, from 1 up to kInt32Max.

The new enum values go after failNextCopies in the Kind enum, so isFault, which compares kind >= disableTapsBySystem, still counts them as faults. toString needs cases for both, or they would fall into whatever that switch does by default. The count member's comment should list them too. applyFault needs to send them on: failNextTrash to session.failNextTrash and failNextFileCopy to session.failNextCopy. I should check that those session methods exist with those names.

For tests, I'll extend the "fault counts of any size play" scenario so both new types use a count of 2147483647. The run should exit 0 and leave no folders behind. The counted lookup runs before the if-chain. That costs a little but it is harmless, because the earlier branches test exact strings that are not in the table.